Form files currently accept titles, control names and captions that contain control characters: an escaped NUL, line breaks, tabs or DEL. A label is meant to be a single line of the form, so such text cuts or breaks the layout. Loading should reject these labels with a clear error naming the control and field.

Today buildForm checks each label's text only against limits.MaxLabelLength. JSON escapes such as \u0000, \n, \t or \u007f decode into raw bytes that pass that check. A NUL would truncate the label wherever it ends up treated as a C string, and a line break or tab spills the label off its single line. I add one more check in the same label lambda: fail when any byte is below 0x20 or equals 0x7F. Because char may be signed, the check also requires byte >= 0, so UTF-8 continuation bytes are not flagged. Beyond the one-line rule, I don't want a stricter character whitelist. While in the function, I also switch the duplicate-name set to std::unordered_set with reserve, which changes the includes.

The tests should cover each path: a NUL in a caption, a line break in a name (reported on control "#1"), a tab in the title (reported with no control), and DEL in a caption. Each must yield "must not hold control characters".